Scenario scripts are too weak to test much. A result can only be matched exactly. It cannot be checked with an ordering (<, <=, >, >=, <>), negated, matched against alternatives, or checked for being non-empty. A value cannot be named with "as" and reused with "from" in a later step. There is no step that triggers an event by name the way TriggerEvent does. Some bad input also gets through: declarations whose array bounds or initial values cannot fit, and text hidden behind a NUL byte after the document. All of these should work, or be refused as a bad script with a clear reason.

Today the scenario runner parses a script, runs each step, and compares results only by exact type and value. That is fine for simple checks but awkward for anything else. For example, PowerBuilder returns from events often only need to be negative, or a length only needs to be positive. Exact matching forces a script to predict values it does not care about. A script also cannot carry a result from one step into the next, so a round trip like getting a field, setting it and getting it again cannot be expressed. I want the expectation grammar to grow: "op" with a "value" (or "from"), "not" wrapping another expectation, "one_of" listing expectations, and "nonempty" taking a boolean.

The semantics need care at the edges. A null compared with any "op" should be false, so both "<" and "<>" fail on a null length, and "not" of the failing "<" passes. Comparisons across numeric types should work, so a long result of 3 is less than a double 3.5. Strings should order so that "ABC" comes before "B". Anything that has no order, such as a boolean, should be refused as a bad script with "no order", not silently treated as a test failure. "nonempty" only makes sense for strings, so it is also refused on a boolean. When an expectation fails, the "differs" entry should echo the expectation exactly as written, so the reader sees the operator they wrote and not a rewritten form.

I want validation to name the problem precisely. An unknown "op" should say which ones are allowed ("\"op\" is one of"). The same holds when the bad op is nested inside "one_of". A missing operand should say it "needs a \"value\"", an empty "one_of" should say it "lists expectations", and a non-boolean "nonempty" should say "true or false". Extra keys beside "not" are refused as unknown keys. "from" combined with "type" is contradictory and refused. A "from" naming nothing should say "nothing is named \"nobody\"".

Naming should cover every place a value appears. "as" can go on a system step's result, on a "get", and on a by-reference argument. For a by-reference argument, the name should capture the value after the call, so a doubled 2 becomes 4 and doubling again gives 8. "from" can appear in args, in a "set" value, and in expectations, including under "op" and "not".

The new event step should match TriggerEvent. The name is case-insensitive, and the step runs against an object via "on" or against a class via "class". It returns 1 when the event ran. An unscripted or undeclared event returns -1, and the output line gets the note "unscripted event". A script that fails reports status 0. A step with neither "on" nor "class" is a bad script, and so is the class form with "args". The call counter should still show the event ran once.

The stricter parsing belongs here too. An array bound past 67108864 elements and an integer initial value outside its range (32768, or 99999999999) must stop the declaration, and the class must stay free to declare afterwards. The parser currently stops at a NUL byte, so anything behind one slips through unread. The runner should reject such a byte and report its offset, which is 13 for an empty steps document. The tests should pin each outcome and each reason text listed above.